Backups and restores can lose work when two copies of the program run at once or when a run is killed. Starting a backup deletes every unfinished backup file in the folder, including one that another copy is still writing. A restore deletes a leftover copy beside the catalogue that may still be in use. Journals and damaged-catalogue copies left by killed runs are never cleaned up. The integrity check running in the background can outlive the catalogue it reads. Separately, after the user agrees to go on without a backup, a change that then fails should not count as the first change.

Today `MakeBackup`, `KeepDamagedCopy` and `PutInPlace` each use a plain path string for their in-progress file and call `Remove` on it on failure branches, though `PutInPlace` returns after an interrupted copy without calling it. `RemoveUnfinished` runs at the start of each backup and deletes every `<backup name>.part` in the folder without checking whether it is still being written. `PutInPlace` removes `catalogue + kRestoreSuffix` unconditionally. If two copies of the program share a catalogue, one can delete the other's half-written backup or restore copy. `RemoveUnfinished` also never matches the `poskozeny-` copies that `KeepDamagedCopy` writes, and it does not touch the journal the engine leaves beside a part when a run is killed mid-write.

I need a way to tell an abandoned file from a live one, so the writer should hold a lock for as long as the file is unfinished. I'll wrap the in-progress file in a `PartFile` object. It creates the file exclusively, takes an `flock` on it and keeps the descriptor. `Finish` renames it into place. If the object goes away unfinished, it removes the file and its journal. `RemoveAbandoned` then deletes a file only if it can take the lock without blocking and the locked descriptor still names the same inode, and after that removes the journal.

There is a window between creating the file and locking it, where another copy's clean-up could take it for a leftover. So the constructor checks and recreates the file a bounded number of times. Exclusive creation also means a file that already exists is not ours, so the object must not remove it. Wrapping the file this way is cleaner than keeping paths and adding lock calls at each site. Every early return, including the `CopyCancelled` and `CatalogueBusy` catches, gets clean-up for free, and I can drop the scattered `Remove(part)` calls. `VacuumInto` and `SyncFile` still take the path; `CopyFile` probably needs an overload that writes through the held descriptor. The mirror copy in the other file should use the same object.

Clean-up also belongs where a killed run is noticed. In `CheckOpened`, after the catalogue opens, I'll remove an abandoned restore copy and the unfinished files in its backup folder. `RemoveUnfinished` should match damaged-copy names too, and remove a journal whose part is gone.

The background check in `aside_` reads the file through `con_.Api()`. Right now `CheckOpened` moves the future out only after `OpenCatalogue`, so the check can still be running while the program switches catalogues, restores or releases the engine. I'll move and wait on it first thing in `CheckOpened`, and `ReleaseCatalogue` should wait on it too. A `beforeSideCheck` hook run on the check's thread lets tests slow the check down to expose the ordering.

In `BeforeChange`, the failed-backup branch breaks to `firstChangeDone_ = catalogue` even if the change it guards then fails. Instead I'll record `unguarded_` and the count from `ChangesMade(con_)` at that moment, and return. A later call counts the first change as done only once the count has risen. Until then it tries the backup again, but skips the question because the user already agreed. Both `CheckOpened` and a successful restore clear `unguarded_`. The test should make the backup folder impossible by putting a file in its place and agree to go on. It should then run it twice: once with a trigger aborting the update, once without. After the trigger fails the change and the folder becomes possible again, the next change must make a backup. The question must be asked only once, and a change that went through must spare the next one its backup.